When `datasource set --url` rejects its argument, the usage error repeats the argument verbatim. If that argument carries credentials, such as a password in the address, they end up on the terminal and in any captured output. The message should still say which value was rejected, but with the credentials masked.

In `DataSourceSetCommand::run`, the `--url` branch turns the value into a URL with `DataSourceFiles::urlFromArgument`. If the URL is invalid or the value is empty, it returns `usage("not a URL: %1")` with the raw `value` substituted. The rest of the project is moving toward redacting feed addresses wherever they are echoed: feed failures, the run banner, the technical log, export errors and the file-format error. This spot still prints the argument as typed. Since the value failed to parse, I can't go through `QUrl` to strip the userinfo. So I use the text-based `platform::RedactedText::fromText` on the original string, which is also what the file-format loader does for its unparseable URL text.

Only the error text changes. Valid URLs are still stored untouched through `setDataSourceURL`. An empty value produces the same message as before, with nothing to mask. A test should pass a malformed `--url` that contains user:password and check that the usage output leaves the password out but keeps enough of the value to recognise it. It should also confirm that a well-formed URL is still applied unchanged.